The menu bar has no way to see the world rankings. A "Rankings" entry is wanted, placed right after "Statistics", that opens the career's rankings window. The menu-bar tests must expect this new caption order. They should still find the Docs submenu and check its Readme and License entries, even though its position in the bar moves.

The main window's buildMenus is gaining a "Rankings" action, named mnuRankings, between Statistics and the Docs submenu. It calls the career windows' showRankings. The test EntriesInOrder compares the full list of top-level captions, so that list needs "Rankings" after "Statistics". Two tests reach the Docs submenu through menuBar()->actions()[4]->menu(). With the new entry, index 4 is the Rankings action, which probably has no menu. Dereferencing its menu() would then crash rather than just fail.

I could change the index to 5, but that would break again the next time an entry is added. Docs already has the object name "mnuDocs", so I look it up with findChild<QMenu*> by that name. That lookup does not depend on position. EntriesInOrder still checks the order through the caption list. The submenu checks then only pin down what Docs contains: Readme, then License. In the F1 test, triggering every Docs action must still record three opened documents, the first ending in ZEKOHELP.htm.